The `etshost demo` run is too noisy and stops without guidance. It always turns on K47_PROTOKOLL, so every callback and link gets its own line. It also prints one line for every communication object it links. At the end it says only whether the demo succeeded. When the window step does not run, because of --headless or because there is no display, it gives no reason. A user should see one line per step. Per-callback detail should appear only when the user sets K47_PROTOKOLL=1. The run should end by saying why the window step was skipped and what to do next.

Right now DemoStrasse writes the K47.ini, sets K47_HOME and then forces K47_PROTOKOLL to "1" for everything it starts. That puts every callback of the program on the user's screen, including each link result. In step 3 the loop also prints an "object N name [function] -> 1/0/x" line for every communication object it links. A normal run therefore floods the terminal, and nothing the user chose caused it. At the end the code runs step 7 only when the run is not headless and DISPLAY is set and non-empty. Otherwise step 7 is silently skipped. The last thing printed is the success or failure line, which gives no hint about the next command to use.

The fix is to stop setting K47_PROTOKOLL myself and to read it from the environment instead. If the user exported it, the program still inherits it and prints its protocol, and the demo's per-object lines are tied to that same switch. If it is not set, step 3 prints one summary line: the count from `unter`, the address range 1/0/1 up to 1/0/`unter`, and a note that the links are made in step 4. I could have added a separate demo verbosity flag, but reusing K47_PROTOKOLL keeps one knob for one meaning, and the program's usage text already describes it as the per-callback switch. Without the protocol, callbacks collapse to one line per step, and that part probably lives elsewhere and needs a look.

For the ending, I pull the window condition into a named bool `fenster` so I can use it twice. When it is false, I state the reason: "--headless was given" when lauf.Headless is set, otherwise "no display is attached". Then I always print a "next" block. It gives the exact edit command, built from K47_HOME, the etshost beside lauf.ProgrammOrdner, projektDatei and the device number. It also points to `etshost --help` and to the README. The exit code stays gut ? 0 : 1.

The demo test should run with K47_PROTOKOLL and XDG_RUNTIME_DIR unset, which puts it on the quiet path. It should check four things: no "] -> 1/0/" lines appear, the skipped-window sentence for --headless appears, the " edit <project> 1" command and README.md are present, and no file beside the program binary is created or modified.